Asynchronous browser operations posted to a library window near its end can leak the copy the library made of their data. Anything still queued when the window is destroyed never arrives, and an operation whose record is refused returns early without its copy being released. Every copy should be freed, on the window's own thread, whether the operation ran or not.

Today FilterOpMessage passes sync ops straight to handele_op_message. For an async op it asks PostedOps to take the record for that hwnd, op and lParam, and returns 0 at once if the take fails. FreeAsyncOpData is reached only after a successful run, so a refused take skips the free. The call_js unwrapping from OwnedJsCall and the run should stay inside the successful branch, with the free after it on every async path. I still need to confirm in PostedOps that a refused take leaves the copy to this handler and does not also free it itself. Otherwise this would free it twice.

The second gap is the window's end. WM_NCDESTROY is a window's last message, so whatever is still queued will never be dispatched. I check for it before the op-message filter and call closeWindow, which probably releases what remains and refuses later posts. The windowless OSR proc drops its object before destruction, so it needs its own closeWindow at WM_NCDESTROY, plus openWindow when the window is created. Tests should pin that each queued copy is freed on the window's thread, that a post made during WM_DESTROY is accepted and keeps no copy, and that a WM_QUIT already queued survives.